Several Qt test sources no longer match what the project's formatter produces. The parts-list reader tests are the worst case, and the band-entry, main-window and platform-choice tests have the same problem. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy. The test files should be brought into the formatter's layout so that formatting them again changes nothing. No test data, row names or expectations may change in the process.

The data functions in the parts-list reader tests build their rows with long chains of QTest::newRow followed by streamed values. Many of these were wrapped by hand. In readsEachKindOfList_data the wrapping often breaks after the file name and lines the rest up under it. In tellsFixedResistorsFromOtherParts_data and takesReferencesFromTheStartOfAText_data, each row but one sits on one line with all its string literals in a row. Elsewhere there is a trailing comment in marksSurfaceMountParts that is one column off from its neighbour, and a long QCOMPARE call in boundsTheCellsAFileCanMake that runs past the column limit. None of this matches what the formatter emits, so every formatting pass rewrites these spots.

There is no bug in behaviour here. The need is only that the sources and the formatter agree, so that later edits to these tests show only what really changed. I could tweak the formatter settings until they accept the hand layout, but that would change formatting across the whole project to suit a few test files. The simpler fix is to run the formatter over the affected files and keep its output, even where it looks clumsy. The clumsiest result is the way it breaks the line between adjacent string literals in a << chain in the resistor and reference tables. I am accepting that rather than fighting it with off/on markers scattered through the data functions.

The risky spots are the ones where layout touches literal content. The utf16-odd-length row builds a QByteArray from adjacent string literals plus an explicit length of 15. The pieces are split where they are so that a hex escape does not swallow the character after it. Once the formatter puts each piece on its own line, those split points have to stay exactly where they are and the length argument has to stay 15. The same care applies to the two-literal string passed to readPartsList in leavesOutTotalRows, to the absurd-quantities and broken-xml byte arrays, and to the repeated() expressions in the too-many-lines rows. The formatter only moves tokens, so these should come through byte for byte, but I will read each one afterwards rather than assume it.

The comments in readsEachKindOfList_data, about notes and makers and about references at the start of the text, must stay directly above the rows they explain. The "SMD 0805" and "0207: through the hole" comments in marksSurfaceMountParts must stay at the ends of their lines.

The other test files get the same treatment in the same pass. These are the band-entry palette table, the main-window mouse and keyboard sequences, and the platform-choice rows. Doing them together means one formatting change rather than several partial ones. I will not touch non-test sources unless the formatter flags them, and any such file still needs a separate look.

To check the work, every row name, column order and value should be identical before and after. The test binaries should list the same data rows and pass exactly as before, with no added or missing rows in any _data function. Running the formatter a second time over these files should then produce no changes. That second run is the real condition this work is meant to meet.